When a run writes its temporary file, anything already sitting at that name, including a link someone placed in a shared folder, gets written through. Reads and renames in folders other programs can write also follow links or replace existing entries. Each of these should act only on what it expects to find.

Today durablefile::open opens the temporary with O_CREAT | O_TRUNC. Whatever is already at that name is truncated and written into. That could be a leftover from a killed run, or a symlink pointing elsewhere. O_NOFOLLOW alone would not be enough, because it would still write into a plain file someone else created there. So I unlink the name first and create it with O_EXCL | O_NOFOLLOW. I retry a few times on EEXIST in case something reappears between the two steps. readwhole follows links and opens any file type, and a FIFO would block it. I keep it for our own files and add a separate read for shared folders. That read opens with O_NOFOLLOW | O_NONBLOCK, checks fstat for a regular file, and otherwise returns -1 with EINVAL. A missing file still returns 1.

Renames need a form that never replaces an entry. renameat2 with RENAME_NOREPLACE does this. When it fails with EINVAL or ENOSYS, I fall back to linkat followed by unlinkat, and the link step already fails with EEXIST. The header comments must state these contracts. Callers in the journal and reply code probably need to switch over, which still needs a look.

Tests should check four things:
- a symlink at the temporary name leaves its target untouched;
- the shared read gives -1 for a link, and -1 for a FIFO without hanging;
- the shared read gives 1 for a missing file;
- the rename reports EEXIST and leaves an existing destination intact.